Moving to the next chapter is slow because nothing is fetched until the reader asks for it. The next chapter should be fetched ahead in the background. Users need a saved setting under [系统设置] to turn this off, and it should default to on.

Today the Settings struct carries six keys: lastAddress, windowStyle, background, textColour, fontSize and directoryCollapsed. WriteSettings writes all six in the shut-down order. I'm adding prefetchNextChapter and writing it in the system section right after 收缩, so the header comment has to say seven keys. I'm not copying 收缩's "exactly 真" rule. The new key is on unless its value is exactly 假, which means a missing, blank or garbled value keeps the faster reading.

The test must pin a few things down. A missing file gives true. The exact written bytes must show 预读下一章=假 between 收缩 and [用户记录]. Padded " 假 " must turn it off, while "false" and "" leave it on. Elsewhere, MainWindow needs to carry the flag into reader_.reading on load and back out on save, and ReadChapter needs to use the prefetched page.